The job's end-of-run reason and its notes are handled separately by the command-line tool and by the dialog. Each reads the job's raw text field and temp path on its own, so the two front ends drift. Both should present one shared record of how a job ended. Tests should read that record the same way.

Right now the job writes a bare m_outcomeText string and an m_tempPath. The console main and CtambleDlg each decide when to print the reason. They also each decide when to add the "downloaded stream is kept" line for JOB_ERROR_CONVERT. The console reads the error and searched state through its own status object, while the dialog takes the error from each status message. I want the job to expose an outcome value that carries the error, whether it searched, and the remark. One presenter would then turn that outcome into remark lines and drive both front ends. That beats patching each caller again, because the console's three separate print branches would collapse into one loop. One case still needs care: a stop signal that still ended in EXIT_SAVED should print the remarks and not "interrupted".

In this test the trailing-percent MetaCafe case ends with JOB_ERROR_OTHER. It should still assert that a non-empty reason is recorded. Now it reads that reason through job.Outcome().Remark() and not the old field. The other job tests need the same swap, since m_outcomeText is probably going away.